The emulator's control socket lets a tester arm faults, unplug and replug a reader and mark the log, but it cannot act as the customer at the card slot. Tests that need a card inserted with particular track contents, pulled back to the throat, removed, or jammed and unjammed have no way to do it. Add these as control commands and list them in the help text.

RunControlCommand today resolves the reader and then branches on the verb: clear clears armed faults, unplug and replug go to their own handling, and so on. None of these touch the card slot. ReaderState now carries a CardTransport for the magnetic side of the slot (tracks, lock, jam) and an onCardMoved callback, so the control socket needs verbs that write that state the way a customer would. The verbs are insert, pull, remove, jam and unjam. Parsing insert's options (--track1..3, --gate, blank, error=XX[:DATA]) is bulky, so I'm putting it in a separate card_control unit with IsCardControlVerb and RunCardControl, and keeping only a thin dispatch here.

RunCardControl gets the reader, the verb and the request text after the first two words, through Rest(request, 2). It returns a problem string, which becomes Err. Otherwise an optional note comes back through Ok. I'm adding the check after clear and before unplug/replug. The help text needs the new lines. Tests should cover each verb: a successful insert with track data, malformed options giving Err, and jam with and without code=XX.